The alarm message window, the alarm list, the wizard and the alarm checker can only be built from a complete clock object. Their tests therefore have to stand up the whole clock just to reach the two alarm tables, the check timer and the fade and transparency settings. I want these alarm parts to depend only on the alarm state they actually use, and the tests should show that. The existing behaviour must stay exactly as it is: snoozing, closing, in-step cursors, the timer pausing during the modal message, and the clock staying opaque while a dialog is open.

Right now the message tests build `TfAlarmMessage` from `*clock`. `open()` positions `clock->tblAlarm`, marks the record activated through the store, moves `clock->tblAlarm2` to the same record, and shows the window. The other assertions also go through the clock. Fading is checked with `setFadeEnabled`, `setTransparency`, `fadeEnabled()` and `getTransparency()`. Record counts come from `clock->tblAlarm`. The modal test calls `AlarmChecker::install(*clock)` and then `clock->CheckAlarms()`, so the checker is bound to a clock and looked up through it.

The root of the problem is that the dialogs and the checker take the whole `TfClock` as their context. None of these tests cares about the clock face. They care about the two alarm tables, `Timer1`, the fade flag and the transparency value. Because the clock is the only way in, every fixture has to build one. The coupling also hides what each form really reads and writes. I'll have the forms take the alarm context, `*alarms`, instead. The fixture will then hold `tblAlarm`, `tblAlarm2`, `Timer1` and a `window` whose `FadeEnabled` and `transparency` are plain fields. The tests can set and read those fields directly, with no accessor pairs.

The `install`/`of` pattern with `setShowMessage` would be the easy option, since the code already suggests it, but it keeps the checker attached to a clock through a side lookup. I'd rather construct `AlarmChecker` where it is used, giving it the store, the tick source and a callback that shows the message. In the modal test that callback is a lambda calling `ShowAlarmMessage(*alarms)`, and the test calls `checker.CheckAlarms()` on its own object. The check and wizard tests get the same treatment. Their callbacks read the current record from the store, not from table fields on a clock.

One naming clash follows from this. The fixture now uses `window` for the clock's fade and transparency state, so the message test's own `std::unique_ptr<TfAlarmMessage> window` would shadow it. I'll rename that member to `message`. Every clock-qualified reference in this file turns into the fixture's own member: `tblAlarm`, `tblAlarm2`, `Timer1`, `window.FadeEnabled` and `window.transparency`. The list and wizard tests need the same rewrite, and the wizard's `EditingAlarm` moves onto `alarms`. The fixture header and the form constructors will need a look so that they accept the alarm context.

Some behaviour has to hold exactly as before. With fade enabled and transparency at 40, opening the message must force fade off and transparency to 0. Closing through the close box must turn fade back on and remove the once-only alarm, just as Close does. In the modal path, the timer must be inactive while the window is up. Clicking snooze must then leave `fAlarmMessage` null, leave two "modal" records, and restart the timer. The silent-alarm loop must still leave the right record count for each type, and it must keep the tables in step.

The tests should keep all of these expectations unchanged, since the point is to show that nothing changes behaviourally. They should pin the fade restore on the close box and the timer stop and restart around the modal check. The snooze-with-edited-memo and unplayable-file cases should now run entirely on the alarm context, not the clock.